The three ways of building a 256-entry palette each write into a table and entry vector that the caller supplies. CapturedTable can also return false, and in that case it must leave those outputs untouched. This puts a "nothing written on failure" rule on every stage, and it makes QuantizeTo256 size and pass around scratch buffers. Each stage should instead hand back a complete result of its own, with the same output as today.

Right now QuantizeTo256 allocates entryOf for every histogram colour and passes result.table and entryOf into ExactTable, CapturedTable or ClusteredTable. The choice rests on the colour count against kEntries and on colours minus one against kWardInputLimit. CapturedTable returns a bool and promises that nothing is written when it fails, and LatticeTable has the same shape. Out-parameters like these hide who fills what, and a partial write would quietly corrupt the fallback. I'll have each stage return a Mapping holding the table and entryOf. CapturedTable becomes std::optional<Mapping>, so a failed attempt simply yields nothing. That lets me drop the "untouched on failure" rule.

In this file I'll pull the choice out into an anonymous-namespace TableFor with the same conditions and the same order. If CapturedTable gives nothing, control falls through to ClusteredTable, and when a result is present I move it out of the optional. Palette8 is then built from mapping.table plus a pixels-sized index vector, and the per-pixel lookup reads mapping.entryOf. ExactTable needs to fill entryOf[0] with black's entry itself. Tests should check that the palettes are unchanged on all three paths, including the fallback from the captured path to clustering.